The single-line text boxes in the member, search, settings and enforced-time windows do not handle pasted text well. A paste that contains line breaks should come out as one line with the breaks dropped and the tabs kept. A value longer than the usual text-box limit, such as a long server name read from the settings file, should display and save in full, not cut short. All of these fields should behave the same way.

Right now the new-member dialog builds each of its fields (name, initials, colour, page, email) as a plain QLineEdit passed through `named`. The members, settings and enforced-times dialogs build theirs the same way, and the search dialog builds its name field as a plain QLineEdit named with setObjectName. That leaves the pasting and maximum-length behaviour at QLineEdit's defaults. I probably can't rely on those defaults to drop line breaks while keeping tabs, or to hold text beyond about 32,767 characters. I could patch each dialog one at a time, but that invites drift between them. Instead I'll put the behaviour in one shared factory, `oneLineField`, and give it the object name that `named` used to set.

Initials still call setMaxLength(2) after the factory, so that explicit limit should override whatever the factory sets. The password field's echo mode is still applied afterwards, so it should carry over unchanged. For the test I'll use a settings file with a 40,000-character server name. It should read back whole and save back byte for byte. A paste of "a\r\nb\tc\nd\r" into every line field should come out with the breaks gone and the tab kept.